Today a `for name = start to limit [by step]` line never takes the compiled fast path. Every time the interpreter reaches it, it falls back to the text path. The compiled path already handles `to` lines, `next`, `while`, `if`, `switch` and the rest, so loops that are entered repeatedly, such as an inner loop, pay the text cost each time. I want simple `for` lines to compile and run compiled. They must behave exactly as the text path does: the same loop entry and start value, the same resume point for `next`, the same errors, and the same handling when the line is being skipped.

Right now do_for does several things inline. It reads the loop variable and start value, checks for `to`, works out where `to` sits in the script text from the token offset within the prepared line, and validates that offset against the script text, failing on a substituted line or a missing `to`. It then pushes a For struct entry carrying the variable index and resume offset, sets breakable, and finally calls for_to on the text. The compiler already has a kTo kind whose run logic lives inline in the exec_fast switch. Kw::For is not in fast_may_compile, so a `for` line always goes through text.

To compile `for`, I treat the line as two parts: the target variable and start expression up to `to`, then the `to` part compiled as its own line. `next` already comes back to the `to` text, and that is already a compiled kTo line. This reuses the limit/step logic instead of duplicating it. In compile_into I require a variable token, then Assign, then an expression ending exactly at `To`. I record tail_at as the `to` token's start and compile the tail from that token. I accept the result only if the tail is kTo without has_elems. Anything else returns false and falls back to text.

At runtime the loop-opening work has to be the same code for both paths. So I split the tail of do_for into open_for(inst, ex, idx, to_off), which returns false on failure, and keep the resume validation and struct push exactly where they were. do_for calls it and then for_to. The fast kFor case mirrors do_for's head. It resets last_if, and on skip it calls push_skipped_loop(Kw::For), which is why skip_ok is set. It resolves the variable through a new fast_var_index helper so that the variable record is found or created the way the tokenizer does it. It then evaluates start, checks loop_number, sets the variable, calls open_for with tail_at, and runs the tail. For that last step I move the kTo body into fast_to(inst, ex, f, resume_to), so both kTo and kFor call it. From a `for` line it is called with resume_to false.

Some edge cases need care. tail_at must equal the offset do_for would compute, `inst.tok.start - line`, so the resume check in open_for agrees. That rests on the compiled token start being the same offset into the prepared line, and it is worth confirming. A substituted line still fails inside open_for exactly as before. A start value that loop_number rejects must stop before the variable is assigned, as on the text path. If the variable resolution raises an error, we return before evaluating anything. A `for` whose `to` part has element access, or whose expression stops short of `to`, stays on the text path.

fast_may_compile gains Kw::For. FastKind gains kFor, and the FastLine fields target, expr, tail and tail_at serve it. fast_var_index is declared in the header. The forward declaration of open_for sits before do_for.

Tests should run nested loops with integer and non-integer bounds and steps, with and without `by`, and check iteration counts and the final variable value against the text path. They should also cover a skipped `for` inside a false `if` block matching its `next`, an invalid start value raising the same error, and `break`/`continue` inside a compiled `for` still working.